The system report tests have grown into a pile of near-duplicate cases. Several layout tests each build their own fake machine, some change several facts in a row so that a later check depends on earlier ones, and formatting helpers get checked separately for values that the report lines already show. I want the report-layout coverage in one compact table: start from a fully described machine, apply one change, and state the exact line it should produce. Each case should stand alone, and every case should also confirm the serial number never appears in the report.

Right now the layout coverage is spread over four tests. `AFullyDescribedMachine` checks all three lines of the default fake. `FallbacksKeepEveryLineInShape` changes one `FakeSystemFacts` step by step: clock absent, then clock unreadable, then firmware dropped, then optional line-two items cleared, then launch time and package owner removed. `ShortSerialChangesNothingAndTheSerialIsNeverReported` and `TranslationItemStandsBeforeTheSigner` each set up their own facts as well. The cumulative test is the weak spot. Its "no firmware" expectation reads `-2.0 Ghz` only because the unreadable clock from the step before is still in place. The expectation mixes two causes, and reordering the steps would break it.

I'll replace these with a single table-driven test. Each row has a label, a change applied to a fresh `FakeSystemFacts`, the line number to check, and the expected text. A fresh fake per row means every expectation describes exactly one departure from the full machine. The "no firmware" row now expects `Failed with Error: 2 i7 @ 2.8 Ghz, 16 GB`, which is what a dropped firmware alone should produce. The serial check moves into the loop. For every row, `moraine::reportText(report)` must not contain `PF3ABCDE`, so the guarantee holds across every variant and not just one hand-built case. That only means something if the default fake carries such a serial, and the old test set one explicitly, so I still need to check the fake's default `product_serial`. The short-serial row keeps its point by expecting the unchanged default line three.

The row for a missing version needs `reportOf(facts, std::nullopt)` and not the usual version. I don't want another column just for that, so I'll use line index 0 to mean "check line one, built without a version". The lookup array then holds line1 twice, then line2 and line3. It's a little terse, so it deserves to be read carefully. Two rows clear the launch time, so a small `noLaunch` lambda shared by reference keeps that change consistent between them. The uptime row now checks the whole line two, `... 59 sec, German`, where before it took a section by separator. That is stricter, and it also confirms the separators stay in place. The translation rows keep the comment that the translation item stands before the signer. They cover both cases: a different machine text, and an unreadable machine (`EFAULT`) counting as translated.

I'll trim the formatting test where the table now carries the value. `memoryCountText` for 16 GB shows up in every line-three row. `gigahertzText` for 2.8, -1.0 and -2.0 appears in the line-three rows. A whole number still needs its own check, because no row shows `3.0`, so that case stays with a comment saying why. The 2.6, 2.8e9/1e9 and 0.1+0.2 cases are dropped. I accept that the last one no longer pins how an inexact sum prints.

The `reportedSigner` test, with its Developer ID and App Store prefixes, leaves this file. The "Local build" row still shows the plain signer, but the prefix shortening isn't covered by any row. I need to make sure it's exercised somewhere else before I let it go. I'll also need `<functional>` for the `std::function` change type. The neighbouring test files are being tightened the same way, with rows folded together and duplicate checks dropped, so this fits in with them.

Each row runs under `SCOPED_TRACE` with its label, so a failure names the machine change that caused it. The row set should pin down the full default lines, the clock fallbacks, firmware loss on its own, optional items leaving along with their separators, the versionless "Unknown, Local build" line, and the translation item sitting before the package signer.